Today any caller can reach into a StatChild's state and write to it directly. Examples are HasData, the device info and the archive buffer, so these can fall out of step with the loaded image. The state should be readable only. It should change solely through the load and set paths, so every consumer sees consistent data, and the report command and the other callers should keep working as before.

StatChild exposes HasData, DevInfo, DevType, ListEntries, LFlash, DevInfoError, FLongArchive and StatBuff as plain members. The frame sets HasData by hand right after setImage. The store code writes into StatBuff in place and then calls ISortStatData to re-sort. Nothing ties those values to the image they describe. I am making them read-only accessors. HasData becomes a parameter of setImage. The patched buffer goes back in through a setter, setArchive, so sorting happens in one place instead of every writer remembering to do it.

In this report command the work is mechanical. The presence check on the chosen system and the HasData guard around ButtonMakeReportClick become calls, and the behaviour stays the same. The chart command, the benchmark, the adapter and the tests need the same edits. The store's place() now copies StatBuff, patches the copy, and hands it back.

A test should confirm that an image loaded without data still reports HasData false and makes no report. It should also confirm that records placed into a ring show up after setArchive.